Reading a settings or data file whole can hang on a FIFO or a device, or pull in an unbounded amount of data. I want one helper that reads a file fully only when it is a regular file within a size limit. It should refuse anything else at once and give a short reason that fits in a user-facing message.

Today the INI loader checks whether the path is a folder with QFileInfo, then opens it with QFile and calls readAll. A FIFO blocks that open or read, and a huge file is read with no limit. So I'm adding readRegularFile next to modifiedSecsOf. It builds on ReadOnlyFile, which the header comment says opens without blocking. Then stat rejects anything that isn't a regular file, even behind a symbolic link. I map EISDIR to "it is a folder", EINVAL to "it is not a regular file", and anything else to qt_error_string. Checking file.size() against maxBytes before reading gives the early refusal.

The file can still grow between stat and read, so readWhole gets maxBytes as a cap too. An EFBIG from it reports the same "larger than" text. On any failure I clear bytes, and on success I truncate them to the length actually read. I still need to confirm that ReadOnlyFile's stat really reports EINVAL for non-regular files. INIfile::LoadFile then switches to this helper. Tests should cover a FIFO, a folder, an oversize file, and a file exactly at the limit.